The two loading-screen animators, the init one and the in-game one, can only be obtained through their GetInstance singletons because their constructors are private. Other code needs to create its own independent instances directly, for example to own one or to test it in isolation.

Right now LoadAnimator_Init and LoadAnimator_Ingame each declare a public static GetInstance and a public destructor. Their default constructors sit in a private section at the end of the class, so nothing outside the class can construct one. That pattern forces every caller through the singleton, and it also stops std::make_unique or a plain local from being used. I want the constructors public and kept beside GetInstance and the destructor. That drops the now-empty private sections.

I am keeping GetInstance instead of deleting it, because existing callers probably still rely on it. Those call sites still need a look to decide whether they should move to owned instances. Making the constructor public does not change how the singletons themselves are built. A test should construct each animator directly, call draw with some done/total values, and destroy it. It should confirm that a standalone instance does not interfere with the GetInstance one, for example through the field member or the image handles that start at -1.